The publish flow in the host needs the current status of an approval and of the tool intent behind it. Today it gets them by opening the agent harness's database pool itself, hand-writing a join over the harness tables, and comparing the raw status strings. The store should answer that question itself, returning typed approval and intent statuses, "not found" for an unknown approval, and the usual storage failure for an unreadable row. Decoding a run row should also report the same fault every time when a row has several, so errors stay predictable and testable.

Today `decode_run_row` pulls every column through the local `sql::text`, `sql::optional_text` and `sql::int64` helpers. Each returns an expected value that is checked by hand, so most of the function is unwrap-and-return boilerplate. It reads status, input, tool_policy, run_id, idempotency_key, agent_id and parent_run_id first. Then it parses the policy and status, and only after that reads attempt, rev and the timestamps. Its failures are `HarnessError::storage`. The executor keeps the intent words as two loose `constexpr` strings. The host publish code has its own `read_ledger_state`, which acquires a connection, prepares, binds and steps a join of approvals to tool_intents, and returns both statuses as plain strings.

The real gap is that last function. Knowledge of the harness schema and its status vocabulary leaks into the host, and the host compares strings with no typed meaning. Intent statuses have no enum-to-word table in the store the way runs and approvals do, so nothing can parse them.

I'll move row decoding onto the pool library's `fetch_optional`/`fetch_one` together with `RowReader`. A reader records the first column failure and hands it back from `finish`, so a decoder becomes a flat list of assignments. Decoders then return `SqlError`, and `from_sql` converts to `HarnessError` once, at the store boundary. My own policy and status checks become `SqlError::row_refused`, which keeps them on the same path. I could keep the local `sql` helpers and just add a ledger-state query beside them. That would repeat the same per-column unwrapping in yet another place, so I'd rather switch. The local header can probably be retired once nothing includes it, but that still needs a look.

Order now matters, because the reader keeps only the first failure. In `decode_run_row` I read the columns the checks need, plus the identity columns, and bail if anything failed. Then I run the policy and status checks, and only then read attempt, rev and the timestamps. Three cases follow from that:
- a bad status word alongside an unreadable attempt reports the status;
- a good status with an unreadable attempt reports the attempt;
- a blob in agent_id beats a bad status.
An unparsable input still falls back to a null json, as before. For the new `approval_state`, a missing approval yields `not_found("approval " + id)`, and a non-text status column is a decode failure. An unknown but readable word, such as a capitalised one, parses to an empty optional rather than an error. That leaves the caller to decide what an unrecognised state means.

Other pieces have to move with this. An `intent_words` table gets `intent_status_word` and `parse_intent_status`. The executor inserts `intent_status_word(IntentStatus::Recorded)` instead of its constants. Its `Stored` struct needs `side_effect` default-initialised, because it is now built empty and filled through the reader. The header needs `IntentStatus`, `ApprovalState` and the new declarations. The host drops `read_ledger_state` and its pool include, and calls the store. Its comparisons against strings then have to become comparisons against enums, which still needs checking.

Tests should pin the fault order with rows inserted by raw SQL. A 'Pending' status with attempt 'x' must report "bad run status Pending". A correct status with attempt 'x' must report the attempt decode error ("expected INTEGER"). A blob agent_id with a bad status must report agent_id ("expected TEXT"). For `approval_state`, the tests should walk pending/recorded, approved/recorded and approved/executed, and check that capitalised words give empty optionals. They should also check the exact "not found: approval apr_missing" text, and that a blob status reports the decode error for column "approval_status".